Dates stored as ISO 8601 text in a workbook, such as "1900-01-15T00:00", should turn into the same serial number the spreadsheet would give them. Today the reader and the number-format renderer each convert between dates and serials in their own way, and they probably disagree before March 1900, where the fictitious 29 February 1900 shifts serial numbers. Such a date can then display as a day off or compare as different. Reading and display should agree for both the 1900 and 1904 date systems.

IsoToSerial parses the ISO text and calls a local SerialDay, which counts plain proleptic Gregorian days from 1899-12-30. It then subtracts 1462 when date1904 is set. That is correct from 1 March 1900 onward. The renderer in the number-format code does not work that way for early dates. RenderDate uses its own CivilFromDays with an offset of 25568 below serial 60 and 25569 above it, treats serial 60 as 29 February 1900 and serial 0 as 0 January 1900, and works out the weekday separately for each system. So 1900-01-01 read from text probably becomes serial 2, while the renderer shows serial 1 as that date. Two hand-written conversions that drift apart are the root of the problem.

I want one shared conversion in platform/serial_date.h, used in both directions. IsoToSerial will call SerialFromDate with the date1904 flag. RenderDate will use DateFromSerial and WeekdayOfSerial. That keeps the 1900 quirk and the 1904 offset in one place, and I drop the trailing subtraction of 1462. I could patch SerialDay with a special case below 60 instead, but that would still leave two copies of the calendar rules. Month and day are already checked to be 1..12 and 1..31 before they are narrowed to int. The year stays 64-bit, and the renderer keeps it as int64_t.

Tests should round-trip text to serial and back through rendering for 1900-01-01, 1900-02-28, 1900-03-01 and a modern date in both date systems, and check weekdays near serial 60. I still need to settle what text "1900-02-29" should produce, since day 29 passes the range check.